When gpg fails partway through listing the whole key ring, for example because it cannot lock the ring, the key view still prints whatever was listed and exits successfully. A caller can then take a partial listing for the complete key ring and lose keys. The view should report that the key ring could not be read in full and end with a file error.

Today ListKeys builds the gpg call, runs it and hands the captured output straight to ParseColonListing. The GpgResult's exit code, signal and last message are thrown away, so DoKeyView cannot tell a complete listing from a cut-short one. I'd rather not make ListKeys fail outright. When specific names are given, gpg also ends with an error for names it does not know, and that case is already handled as "no match". So I'll add an optional out-parameter, defaulting to nullptr, that carries the reason: the signal if one ended gpg, otherwise gpg's last message, or "gpg failed" if there is none. The parsed keys are still returned. The header comment needs to say this.

DoKeyView will only treat the problem as fatal when no names were given, and only after printing the listing. The test should use a fake gpg that exits with status 2 and a lock message. It should check for exit code 3 and the "could not be read in full" text.